The order-format tests only check that an order header and an item list survive being encoded and then decoded again. The simulated sender used elsewhere in the tests relies on the same codecs, so a mistake made the same way on both sides, such as wrong byte order, a missing terminator or an off-by-one length prefix, would still pass everywhere while real peers rejected our data. I want the exact wire bytes of a header and an item list written out by hand in a test, so any drift from the agreed layout fails loudly.

Today the header test builds an `OrderHeader`, encodes it, decodes that output, encodes again and compares. It also checks every truncated prefix and expects -2. The only checks tied to the actual layout are a total-size formula and one `u32At(12)` comparison against the single-precision bits of 7.5. The size formula fixes the overall length but not the contents. Nothing checks the byte order of the integer fields, the NUL after each text, or what the length prefix counts. The item list has no byte-level check at all. Because the simulated sender uses these same codecs, a shared fault would look correct from both ends.

The fix is a test where the expected bytes come straight from the format: little-endian 32-bit words for the unused field, block size, file count and the float tax rate, then six texts. Each text is a u32 equal to the character count plus one, then the characters, then a NUL. The item list starts with a u32 picture count. Each picture has a name length that includes its NUL, the name, an item count, and a code/quantity pair for each item. I compare the encoder's output to that table, decode the table, and check that the decoded header re-encodes to the same bytes. For the item list I check `ok`, `used` equal to the table size, and that `value` equals the input list, so the decoder is tested against bytes it did not write.

The current sample values are long: "Summer prints", an email address, "/orders/000123". Writing those out byte by byte would make the table unreadable. I am switching to short values, "T", "R1", "a@b", "42" and "/o/42", with two files, and leaving `reference2` unset. That still covers a one-character text, multi-character texts and an empty text. The empty one matters most: it should be a length of 1 followed by just a NUL, and that is where an off-by-one is most likely to show up.

Both tests should use the same sample, so I am moving the setup into a helper. The header's fields point into the record, so returning a filled header by value is risky. The helper takes a reference and fills the caller's object in place. The round-trip test then expects a file count of 2 and order number "42", and I am dropping its size formula and `u32At(12)` check because the new byte table covers both more precisely. The truncation loop stays, and with a shorter wire it runs over fewer prefixes.

For the item list I want codes that show byte order clearly. 101 becomes 0x65 and 205 becomes 0xCD, each in the low byte of its word. I also want a picture with an item count of zero next to one with two items, so an empty item array is pinned too. The name "b" pins the smallest non-empty name, whose length word is 2. I am not adding an empty name, because I have not checked whether the decoder accepts one. The existing `sampleItems()` stays for the other tests.

The decode check passes a `std::vector<uint8_t>` straight to `decode` and `decodeItemList`. I need to confirm both accept that, probably through an implicit conversion to their view type. I also need to confirm that `ItemList` can be compared with `==` inside the tuple assertion. A short comment above the new test will say why hand-written bytes are needed when a round trip already exists.